The sine curve tool gives no sign when the curve runs past 0 % or 100 % and gets held at the limit, and it says nothing about sampling density. Users should see which limit is crossed and which stretches are flattened, plus a status line with points per period, time step and duration.

This header declares the curve helpers: period from frequency and back, and one export line per sample. Nothing in it tells a caller whether the curve crosses the limits 0 and 100 % or where values stay stuck at a limit. I add two yes/no queries, Sinus_GrenzeOben and Sinus_GrenzeUnten, and Sinus_BegrenzteStrecken. That one fills caller-owned arrays with the start index, end index and side of each stretch, then returns the count. Caller arrays with a cap iMax avoid allocation. I still have to decide whether the count is the real total or only the filled entries. I am documenting it as the number of stretches, filling at most iMax.

Sinus_StatusText builds the status line into a sized buffer. It needs the time base passed in, probably because the curve struct does not hold it. The implementation file and the UI that shows the line still need changing. Tests should pin down a curve that never touches a limit (zero stretches), a run held at 100 % versus one at 0 %, a stretch at the very first or last sample, more stretches than iMax, and that the status text is cut off cleanly in a small buffer.